The article manager loses work and data too easily. Opening another article for editing while the edit window has unsaved changes silently replaces them. Pressing delete removes the selected article at once, with no question, so a misclick wipes an article for good. Opening a different article for editing should ask before discarding changes, offering to save, discard or cancel. Deleting should first ask for confirmation, naming the article by its title and defaulting to "no". The manager window should also open at a sensible position, like the other windows.

Today `OpenArticleForEdit` shows and raises the edit window and then calls `setArticle` directly with the selected article's title, content and id text. Whatever the user had typed into the edit window is overwritten without any check. `DeleteSelectedArticle` takes the selected row, builds an `ArticleStore` and calls `remove` with the row's id straight away, reporting success or failure afterwards. No confirmation comes before that step.

For editing, I rely on the edit window's `confirmLeave`. It compares the current content against what was last loaded and asks yes/no/cancel when they differ. It calls back asynchronously when the rich editor's body must be read, because that read is async. So I capture the title, content and id text by value, and I hold the window in a `QPointer`. The model row may have changed by then, or the window may be gone, and `setArticle` runs only if proceed is true and the pointer is still alive. `confirmLeave` returns without calling back if a question or a save is already under way. A second click in that state does nothing, which I accept. Putting the dirty check inside the edit window keeps the logic in one place, and the edit window's close handling can reuse it.

For deletion I read the id before asking, since the model could reload while the modal question is open. I ask through `m_context.seams.messages->ask` with `DefaultAnswer::No`. The question comes from a static `deleteQuestion(title)`, which runs the title through `ArticleExport::visibleTitle` so an empty or odd title still reads sensibly. Being static, it is easy to unit-test. Tests should check that declining leaves the store untouched and that accepting removes the id captured before the question. They should also check that switching articles with unsaved changes and answering cancel keeps the old text. I also call `WindowPlacement::placeOnFirstShow` in the constructor, as the other windows now do.